The settings tests carry two data-driven tests that do the same job. One checks how values stored in the PTT section are read back at load, and the other does the same for the Audio section. Apart from the section name, their bodies and row formats match almost line for line. Merge them into one test that covers keys from both sections. It must keep every existing case, including the check that only the named message button takes a gain and the check that the stored text is left as the operator wrote it.

The suite has pttSettingsAreReadByTheRules and its _data function. Each row is a key, a raw value, and the value expected after LoadSettings. The test writes the raw value under "PTT" with SaveSetting and reloads. It then looks up the parsed global for that key in a QMap, built from gPTTMethod, gHamlibModel, gHamlibPath, gCM108Device, gCM108GPIO and the others. Finally it confirms GetSetting still returns the raw text. Further down, audioSettingsAreReadByTheRules has the same structure and writes under "Audio" instead. Its map holds only "Message 3 Gain", "Output" and "Input", and it has one extra assertion: gMessageGains[4] stays 0.

The only real difference between the two is the section name. Keeping both means any change to how a reading rule is expressed has to be made twice, and the two copies have already begun to drift in comments and layout. Merging them into one sectionSettingsAreReadByTheRules leaves one place to maintain.

I could add a "section" column to the data table, which would be the more explicit option. The keys already tell the sections apart, though. Audio holds "Output", "Input" and keys ending in " Gain", and everything else in the current rows belongs to PTT. Working out the section from the key keeps the row format unchanged, so the audio rows move over as they are. If a later key breaks that pattern, the rule can be widened or a column added then. I'll compute the section once and use it for both SaveSetting and the final GetSetting comparison, so the round-trip check tests the section that was actually written.

The merged map joins the two lookup tables, and there is no key collision between them. I need to check the gMessageGains[4] assertion on the PTT rows. It holds only if each case starts from a clean settings state, so the gain never leaks in from an earlier row. The first-start test later in the file already expects every "Message N Gain" to default to 0, which suggests the fixture resets between rows. I still need to confirm that init or cleanup really clears the stored settings and the globals. Otherwise a "-6" written for button 3 in one row could leave gMessageGains[3] non-zero when a PTT row runs. That only affects button 3, though, not button 4.

The audio rows carry over unchanged: "-6", "+10", "11" clamped to 10, "-21" clamped to -20, "loud" falling back to 0, and "99999999999" clamped to 10. The last one matters because it probes overflow in the integer parse, not just the range clamp. "Output" with surrounding spaces is trimmed, and "Input" passes through untouched. Row names come from key and value, and audio keys don't overlap PTT keys, so QTest::addRow names stay unique.

Nothing outside this test file needs to change. The old audio _data and test functions go away completely. The comment on the gain check changes slightly to read that only the button named takes a gain.